Several UTF-8 conversion routines repeat the same hand-written loop that walks a string code point by code point, with unused validity flags in each copy. The duplication makes the decoding walk easy to get inconsistent. I want one shared walk that every such converter uses, with output unchanged.

Right now Utf8ToUtf16 and Utf8ToUtf32Bytes each keep an index, declare a char32_t and a bool bValid, and advance by whatever NextCodePoint returns. Neither of them reads bValid. They only use the code point. The single-byte branch of EncodeFromUtf8 repeats the same loop. I'll put a small template helper next to NextCodePoint's declaration. It runs that exact loop and passes each code point to a callable. Then each converter's body becomes a lambda. That keeps the step logic in one place, and it doesn't change how truncated or invalid sequences advance, because the helper still calls NextCodePoint in the same order.

The Utf8ToUtf16 lambda modifies c, and that's fine because c is passed by value. Utf8ToUtf32Bytes has to capture bBigEndian by value. In EncodeFromUtf8, the continue inside the loop has to become return inside the lambda, and that one needs checking. Tests should fix the output for surrogate pairs at and above 0x10000, for both UTF-32 byte orders, and for invalid and truncated input, so it matches the current behaviour exactly.